Building a gallery decodes every photo twice: once to write its scaled image and again, in the next stage, to write its thumbnail. For large JPEGs decoding is the slow part, so the thumbnail stage nearly repeats the scaled-image stage's work. Each photo should be decoded once, with that one decode producing both the scaled image and the thumbnail. The output files, progress reporting, cancelling, and the point where a bad thumbnail size is reported must stay as they are today. Nothing from this work should be left in the output folder.

Today Create_gallery runs the two image stages one after the other, and they know nothing of each other. It configures c_->Scaling and runs scaling.Create_images(). Only after that does it configure c_->Thumbs: it works out the thumbnail size inline from ThumbSizeChoice, kFixedThumbSizes or PixelSize(o.MaxSizeThumbnails()), and runs thumbs.Create_thumbnails(). Each writer opens and decodes every photo itself, so every JPEG is decoded twice. The cause is structural. No single stage knows both target sizes while it holds a photo's decoded pixels.

The fix has to start inside Create_gallery. The thumbnail writer must be fully configured before the scaled-image stage starts, so the decode can feed both copies. I will hold an ImageStages object in Components, built from Scaling and Thumbs, and run stages.Create_images() and stages.Create_thumbnails() through RunImageStage instead of the writers' own methods. I will move the size and quality setup into a ConfigureThumbnailWriter helper so both call sites share it.

The awkward part is the thumbnail size. PixelSize throws an Error for a custom size that is not a size, and today that error surfaces only when the thumbnail stage begins, after all scaled images are written. Calling it early would move the failure ahead of the scaled images and change what the user sees. So I will add two functions. ThumbnailSizeOf raises exactly as before. ThumbnailSizeIfValid swallows the Error and returns nullopt. When the size is invalid, ThumbnailsAlong stays false and nothing is made along. The thumbnail stage then calls ThumbnailSizeOf again and raises at the same point it always did. I considered simply validating up front, but that would reorder errors for no gain.

Kept thumbnails wait between the stages. From the helper's side, the Begin call on waiting_ takes the output path, so the waiting data probably sits in a file there. That brings two obligations. First, the Idle guard must call Stages.Forget() on every way out of Start, so nothing kept survives a cancelled or failed run, and the memory is released the way imageFiles_ and options_ already are. Second, a process that crashes mid-run can leave that file behind. So right after the output folder is ensured, Start should call WaitingThumbnails::RemoveLeftovers(o.OutputPath()). I still need to check that this runs before anything in the search could list the folder's contents.

The helper handles some edge cases, but the run should not assume them away. If grayscale differs between the two settings, one decode cannot serve both, and the thumbnails fall back to their own decode. The thumbnail copy made along never honours a cancel mid-stretch, because it is only written if the scaling stage finishes uncancelled. A cancel during scaling still returns before thumbnails, as today. The cancel flag still passes from scaling to thumbs in the same way.

Tests should pin several things down. With Jobs above 1 and equal to 1, the n_ and t_ files must be byte for byte those written by the separate stages. An invalid custom thumbnail size must still produce all the scaled images and then raise PixelSize's error at the thumbnail stage. A cancel during the scaled images must leave no thumbnails and no waiting file. A stale waiting file planted in the output folder must be gone after Start. The grayscale-mismatch path must still yield correct thumbnails.